Several clock and pane test sources define small helpers under the same generic names, such as Codes, Plain, Rig, RecordingView and AnArea, and some import Bytes with a using-declaration. Once these sources are compiled together, for example when they are merged into one build unit, the names clash and the test suite no longer builds. I want every such helper to have a name that is unique across the test sources, so they can be built together. The tests should check exactly what they check today, and no test should change its expectations.

In the countdown test file, two free helpers sit next to the TEST_F cases. Codes collects the code of each piece in a ClockPieceList into a std::vector<int>. Plain builds a CCipherTimeCrol keyed "CipherTime,1" at (8, 4) from a style, a height and a target OleDateTime, with no fixed text. Almost every countdown test calls one or both of them. The temperature test file has its own Codes, with exactly the same signature, and its own Plain, which returns a CZqCrol. The photo pane test has a type alias called Codes, plus a struct Rig and a struct RecordingView. The clock pane test aliases a template called Rig. The compile test pulls in clocktest::Bytes with a using-declaration.

Each file is fine on its own. The trouble starts when the files are compiled together, probably as part of a unity or jumbo build. The two Codes functions are then defined twice with the same signature, and an anonymous namespace does not help, because anonymous namespaces in one translation unit are the same namespace. The function Codes also collides with the type alias Codes in the photo pane test. The two Plain functions only happen to be valid overloads, which is fragile. The several Rig names, and the Bytes brought in by a using-declaration, are likely to clash with other declarations of those names in the same unit.

One option is to wrap each file's helpers in a named namespace of its own. However, TEST_F and TEST expand to classes at the enclosing scope, so I would have to move whole files into namespaces or qualify every call, and that is noisier than it is worth. Another option is to exclude these files from the merged build, but that hides the problem instead of fixing it. Giving the helpers a prefix for their kind is the smallest change, and it reads well at the call sites. In this file that means CountdownCodes and CountdownPlain. The sibling files get the matching names: TemperatureCodes and TemperaturePlain, PhotoRig, PhotoRecordingView, PhotoArea, ClockPaneRig, and the alias CompiledBytes.

Some names need care. The photo test's own `using Codes = std::vector<WPARAM>` can probably stay, because it no longer meets a function of that name. In the pane test, DialRig, TemperatureRig and CountdownRig are already distinct, so only their shared template alias has to change. Every caller of a renamed helper must move with it. In this file that includes all the loop bodies and both objects a and b in the last test. A single call left behind would fall through to the other file's overload, or fail to compile.

Nothing about behaviour changes. The helpers keep their bodies. The expectations stay as they are, for example the codes {1, 2, 53, 54, 55} with a border and fixed text, {1, 2} for style three, and the first piece at (11, 7) with width 194. Before finishing, I still want to search the other test sources for any remaining duplicated helper names, since a merged build would only bring the next clash to the surface.

The real check is that the test sources build when combined and that every existing test passes unchanged. No new assertions are needed. The expected values in the countdown, temperature, photo pane and compile tests should all stay exactly the same.